The `picturecraft twinlens` command only makes the plain colour anaglyph at a shift the user types in. The Twinlens window can do more: choose how colours are mixed (half colour, grey, Dubois), swap the two photographs, and find the alignment automatically. Scripted users can't reach any of this without opening the window. The command should offer the same choices, with the same pixels the window produces. An automatic alignment should report the shift it picked so a script can reuse it. A pick that cannot be made (Dubois with non-cyan glasses, or an alignment that cannot be decided) should fail with a clear message and the documented exit codes.

Today `readLine` knows `--colors`, `--shift`, `--only`, `--paper` and `--portrait`. `RunTwinlens` builds an `AnaglyphJob` from those and calls `RunAnaglyphJob`, and that replays a freshly started window: colour option, load, press the arrow pad until the offsets match, convert, crop. The job side is already being extended with `method`, `swap` and `alignAuto`. It gets a `NoAlignment` error kind and an overload of `RunAnaglyphJob` that fills an `AnaglyphJobShift` with the offsets actually used. What's missing is the command line reaching those fields.

I'll add `--method color|halfcolor|gray|dubois` (mapped by a `methodNamed` helper next to `colorsNamed`), `--align auto`, and `--swap` as a flag with no value. Each goes into the options table and into `applyOption`. Two combinations are contradictions, so they belong in `readLine` as usage errors (exit 2), not as job failures. `--align auto` with `--shift` is one: I track `shiftGiven` instead of comparing the shift with 0,0, because an explicit `--shift 0,0` is still a conflict. Dubois with anything but `--colors cyan` is the other, and I check it through `twinlens::methodFitsGlasses`, so the rule lives beside the colour methods and is not duplicated here.

The real design question is how the chosen shift reaches the user. `RunTwinlens` only receives `err`, and `SubcommandRun` has that shape. I could print the shift on stderr, but then a script has to scrape diagnostics. Changing `SubcommandRun` for every subcommand would touch code that has no need for stdout. So I add `RunTwinlensWithOutput(args, out, err)` as the real body. `RunTwinlens` stays as a wrapper that writes `out` into a throwaway `QBuffer`. The registry probably gets a `runWithOutput` slot so the dispatcher can pass real stdout. That still needs a look to confirm it is wired up. The line is `shift=DX,DY` in twips. It is written only after the output file has been written successfully, so a failed run never announces a shift.

For errors, `NoAlignment` becomes a failure with exit 1, not a usage error. Only `ShiftOffCanvas` stays mapped to usage. `jobFailure` has two cases to tell apart. With one ordinary file, no second photograph was given at all, and the message should say `--align auto` needs two. With both named, the photographs probably share too little texture, and the message names both paths. With a single stereo file split into two, `rightPath` is still empty, so the one-photograph wording would be wrong there. I should check how that path reaches the job before trusting the message. The usage text gains a second synopsis line and option descriptions, and the exit-code sentence now lists an undecided alignment under 1.

The test harness switches to `RunTwinlensWithOutput` and keeps what was written to `out`. The tests should pin down pixel colours for `halfcolor`, `gray` with blue glasses, `dubois`, `gray` with `--only right`, and `--swap`, all on the known test photographs. They should also cover usage errors for an unknown method, `--method` with no value, Dubois with blue or green (including the `--colors=green` form), `--align manual`, and `--align auto` together with `--shift`. Beyond those, it is worth checking that `shift=` appears only with `--align auto`, and that a single photograph with `--align auto` exits 1 with the two-photograph message.